The tester-call source files are inconsistently formatted. Some signatures break right after the opening parenthesis with a hanging indent, others align their parameters, and short argument lists are wrapped early while one status-check line in the end-call routine runs past the line width everyone else keeps to. Please bring this file, and its neighbours in the library, into one consistent layout at the project's current width. Nothing should behave differently. The aim is that running the formatter produces no noise, and that later reviews show only real changes.

The file holds an anonymous-namespace helper, `ChangeCall`, and three exported entry points: `Vorn_CMU200_OBTChangeTCH`, `Vorn_CMU200_OBTChangeTXLevel` and `Vorn_CMU200_OBTEndCall`. Their logic is fine. `ChangeCall` takes the step arguments, a parameter key, a default, the driver operation and its label, and a reference to the tester-state field it records into. The two change functions forward "TCH"/32 and "TXLevel"/5 to it. `OBTEndCall` queries the signalling state, ends the call, switches signalling off, queries the state twice more and closes the base system. I am not touching any of that.

The problem is layout only. The `ChangeCall` signature is wrapped at a narrower width than the project now uses, so it spills over three lines where two would do. Each exported signature breaks straight after the opening parenthesis and puts all four parameters on one hanging-indented line. That style differs from the aligned-parameter form used elsewhere, for example in the header declarations of `OBTInit`. In `OBTEndCall` the reverse happens: the check that sends `kSignallingOff` is too long for the line width but sits on one line. The neighbouring check with `kEndCall` fits only because that constant's name is shorter.

I want the formatter's output, not hand layout, so the result stays stable when the tool is run again. Then the signatures pack as many parameters as fit on the first line and align the rest under the first parameter. With a name as long as `Vorn_CMU200_OBTChangeTXLevel`, that leaves room for only `number` and `values` before `names` and `errorText` each need their own line. The over-long `kSignallingOff` check becomes an `if` whose `return step.failed();` moves to the next line without braces. That differs from the other single-line checks around it, but it is what the formatter produces, and I would rather accept it than shorten the label string or rename the constant. Either of those would change text a user can see, or break the symmetry with `kEndCall`.

This has to be done across the library at once, or the inconsistency just moves around. The same rewrap belongs in the `OBTInit` file: its loss-line table, the slot PCL table, and the two long driver calls that send slot levels and PCLs. It also belongs in the `DcInit` and `MakeCall` definitions and in the public header. In the header the phone-section declarations currently hang their trailing parameters at a fixed indent, and a stray blank line sits before the tester section. I should check that no other source file in the project still carries the old wrapping. I should also make sure the formatter configuration is committed, so the width is not just a local editor setting.

A few edge cases need care. The `extern "C"` linkage and the `VORN_CMU200_API` and `VORN_CMU200_CALL` macros must stay exactly where they are, so exported names and calling convention are unchanged. Comments, including the one above `OBTEndCall` saying it writes no tester-state field, must keep their wording. Reflowing the initializer tables must not reorder entries, because the loss lines are sent in array order as lines 1 to 12.

For verification, the library should build cleanly, and its exported symbols should match what they were before. A formatter check run in dry-run mode over the tree should report nothing, and that check is worth wiring into CI so the layout is held in place. Existing functional tests of the call steps need no changes. If they pass unchanged, that confirms this is purely cosmetic.